When a win would push Credits past the 32-bit limit, the machine quietly saturates the counter. It still shows the full amount as won and counts it into BonusWon and the play record. The player never learns that part of the win was not paid. Only what was actually credited should be shown and recorded, and the player should be told how much was lost.

Today CountWinnings adds each step to Credits with SaturatingAdd but advances `shown` by the full step. That means DrawWinnings displays money that never reached Credits. SettleBonusRound also adds the whole round prize to BonusWon before any counting happens, and the play record takes linePay from LinesPay without checking what was credited. The cause is that nothing tracks the difference between the intended step and what the counter took. I'll have CountWinnings return what it credited. A small helper will add as far as Credits goes and report the amount taken, and the shortfall will be summed as `lost`. The stop-requested path can share the same loop by using the whole SpinWin as the step, without the count cue. If anything was lost and the machine isn't closing, the player gets a message built by a function that tests can also call.

BonusWon should then take the credited figure from CountWinnings, and only when the prize is above 1. That means settling the round inside RunBonusRoundIfDue and dropping SettleBonusRound. The play record should clamp the actual Credits delta to between 0 and LinesPay. The test FakeHooks::Run needs to return a value. Ten-digit Credits must also fit the LED window, which probably means giving DrawCounter a room argument. The tests should pin down three things. With INT32_MAX-3 credits and a win of 10, the call returns 3, the last DrawWinnings shows 3, and the message reports 7 lost. A bonus round's prize counts into BonusWon only as far as it was credited.